The practice screen is getting a running clock in the bar under the sheet. Before the hand-in it shows the time spent so far, and afterwards it shows more, including time per question. Nothing yet checks that this clock fits. At its longest, past an hour and with three-digit seconds per question, the text could be cut off or squeezed by the bar, and that is most likely at 200 % scale. I want the layout test to prove the clock is fully readable at its widest, both before and after handing in.

The layout test already opens modules and sheets at both scales and checks that nothing is clipped. It does not touch the practice clock. The form now places a label for the clock in RzPanel6's bar, after a stretch and before RzPanel7. That label uses a 12-pixel 宋体 font, smaller than the bar's, because after the hand-in the clock has more to say. The risk is that the bar's fixed layout leaves the label narrower than its sizeHint once the text grows.

I can't wait real minutes in a test, so I install a ManualClock through ScopedClock before opening module 101 and the 数字推理 topic, and I advance it by 99 minutes 59 seconds. Because the widest text needs no real waiting, I make the ticker fire by invoking its timeout signal through QMetaObject::invokeMethod on the form's practiceTimer().ticker(). That requires the form to expose the timer and the timer to expose its ticker. Layout settles asynchronously, so I use QTRY_VERIFY2 and put the label text in the failure message.

Next I press RzBmpButton4, which is probably the hand-in button, and confirm that the label is still visible. Then I require both width and height to reach the sizeHint, and I report the actual and hinted sizes if they fall short. Last, I run clipped() over RzPanel6 so that the clock cannot steal room from its neighbours in the same bar. CTest running this at both scales covers the 200 % case without any extra work.